Date pickers misbehave on Wine at the end of their range. Wine's picker takes its last day, 9999-12-31, only at midnight. A date edit whose time of day is not midnight therefore cannot be set to that day at all, and typing a date into it can be refused for the time of day alone. The user can also step past the last midnight, and the search for the nearest value the window holds can then start from a moment the window does not take. Wanted: the last day is always accepted, with the time of day kept where the window holds it and midnight otherwise.

Holdable finds the nearest value a picker holds. It halves between the refused value and one the window takes, to the millisecond. Today it starts from what the window shows, read with DTM_GETSYSTEMTIME, as long as Takes accepts it, and falls back to the current time only otherwise. That trust in the shown value is the flaw. Wine's picker lets the user step past the last midnight it takes and then shows that moment. Takes works by setting the window, and setting the very moment it already shows tells nothing about whether the window would take it. So the search can begin from a value the window refuses. I will reverse the order. Now(), rounded to the millisecond, is tried first, unless it is the very moment shown. Only if that is refused does the shown value come in. If the shown value is unreadable, Holdable returns the value unchanged. If the shown value is refused too, Holdable returns it, because the window takes nothing and keeps what it shows.

Typing has a related problem. For dtkDate the window checks a typed date at the time of day it holds. On Wine a date at 00:00:00.001 on the last day is refused, although the day itself is fine. A date edit does not show its time of day. So on a digit WM_CHAR I want the digits to reach the window at the shown day's midnight, which every day has, and the time of day to be restored afterwards. A new private TypeDigit does this. If the current time of day is nonzero and the window takes that day's midnight, it remembers the time of day in a member. FTypedTime is -1 when there is nothing to restore, and a small guard resets it to -1 even when a handler raises. TypeDigit then dispatches the key as usual.

When DTN_DATETIMECHANGE arrives during that dispatch, the new date is combined with the remembered time through Holdable. That handler also clears FTypedTime. If no change arrives and the window still shows that same midnight, then nothing was typed yet, and Takes(before) puts the original time back. When the time of day is already midnight, or the window refuses the day's midnight, no shift is needed and the key is dispatched normally.

SetDateTime keeps its own static bounds, 1752-09-14 and 9999-12-31. TDateTimeEdit needs the same bounds, so I will move them into the header as PickerFirstDay and PickerLastDay and use them in both places. TDateTimeEdit::SetDate should no longer raise for a day the picker lacks, since form data may hold one. It clamps the whole day into the range and keeps what the window holds of the current time of day on that day, through Holdable. A NaN has no nearest day, so it still goes to the picker's own SetDate and stays its error.

An alternative would be to special-case Wine's last day directly. I prefer to probe the window, because it stays right wherever the window draws its lines and only assumes that midnight is held.

The existing test for the first and last days at any time of day should change. It currently accepts that setting 9999/12/31 may fail. Instead it should require the last day to be taken every time, with the time of day either the one asked for or 00:00:00, and exactly the one asked for at midnight. A test that types digits into a date edit with a nonzero time of day near the last day would also be worth adding.